Runtime errors in the screen layer are raised and described by bare integers such as 9, 52 or 76. Call sites call RaiseError with a magic number, and the messages live in a switch that nothing ties to the callers. A typo in a number silently gives "Unprintable error", and the list of known errors cannot be checked as a whole. The wanted outcome: errors are named values that the compiler checks, every known error has exactly one message, and the numbers and texts users see stay as they are.

Today ErrorMessage takes an int32_t and switches over fourteen cases, falling back to "Unprintable error". RaiseError takes the same raw number and uses it for the report title and the message. CheckSubscript passes 9. The file code passes 52 and 54, and OpenErrorNumber and WriteErrorNumber hand back numbers from errno. Nothing stops a caller from passing a number that has no message.

I'll introduce a screen::Error enum whose values keep the old numbers, along with an ErrorTable of error and message pairs. ErrorMessage becomes a linear scan of that table with the same fallback. RaiseError takes the enum and casts it back to int32_t only for report.number and the title. A switch over the enum would also have worked. The table, though, is something a test can iterate, which pins the full set and the order, and it rules out duplicate entries. Scanning fourteen entries costs nothing on an error path.

The declarations probably move out of the internal header into a header of their own, which the internal header then includes. Every caller has to switch to the named values: FindFile, FindBinaryFile, and the errno mappings, which are renamed OpenError and WriteError. Any other raw-number callers still need a look. The test should check each number and message pair through a cast, including 7 "Out of memory". It should also assert that ErrorTable matches the expected table in size and order, and that an unknown value such as 6 still yields "Unprintable error".